The project mixes naming styles for file-scope state and compile-time constants. Some places use a `k` prefix for constants, such as `kMaxClasses`, `kMaxClassName`, `kWidth` and `kObjMaxElements`, and a `g_` prefix for globals, such as `g_classes` and `g_nextAtom`. Other places use plain PascalCase names like `MaxLineLength`. This makes the code harder to read and to search, and new code has no clear convention to follow. The wanted outcome is one style everywhere: PascalCase with no prefix. Where a bare name would be too vague, it gets a more descriptive one. Behaviour must not change.

In the window-class registry, the table of class records and the next-atom counter are anonymous-namespace globals named `g_classes` and `g_nextAtom`. The limits they rely on, `kMaxClasses` and `kMaxClassName`, come from a header that also defines `kMaxWindows` and `kQueueCapacity`. `ClassAt`, `FindClass`, `RegisterClassExW` and `UnregisterClassW` all read these names. Elsewhere in the project, constants such as `MaxLineLength` are already unprefixed PascalCase. So the prefixed names are the odd ones out, and I am bringing them into line rather than spreading Hungarian-style prefixes further.

The rename is purely mechanical. `g_classes` becomes `Classes`, `g_nextAtom` becomes `NextAtom`, and the `k` is dropped from the four header constants. The logic stays exactly as it is, and I need to be careful not to touch it by accident. The atom counter still starts at 0xC000 and wraps back to 0xC000 after 0xFFFF. The class-name length check still rejects names once the length reaches `MaxClassName`, which includes the terminator. Unregistering still fails with `ERROR_CLASS_HAS_WINDOWS` while `windowCount` is above zero. The `name` array in `ClassRecord` is sized by the same constant, so the header and this file have to change together.

The same sweep covers other places. The OBJ limits become `ObjLineRoom`, `ObjNameRoom`, `ObjMaxElements` and so on, and the checker that uses them has to follow. In the benchmark, `kWidth`/`kHeight` become `TargetWidth`/`TargetHeight` and `kFrozenMs` becomes `FrozenMs`. In the render test, `kSize` becomes `ImageSide`. There I pick descriptive names instead of just stripping the prefix, because a bare `Width` or `Size` would be too generic and could clash with a member or a macro. Wherever these identifiers are defined, probably in shared test fixtures and reader headers, they need the same rename. I should grep the whole tree for leftover `k[A-Z]` and `g_` identifiers so nothing stays half-converted. One collision needs a check: `Classes` or `NextAtom` could shadow something from the Windows headers in this namespace. They live in an anonymous namespace inside `win32`, so this is probably fine, but I still need to verify it.

No new test is needed, since behaviour is unchanged. A clean build is the main check, because any missed reference fails to compile. The existing tests should still pass: registering classes, atom allocation and wrap, name-length rejection, the render pipeline tests, and the OBJ limit checks with their unchanged message text.